The STL benchmark only compares KorSTL's reader with assimp, at one size of about a million facets. For binary reads, assimp is a weak yardstick. Beating it says little about how close the reader comes to the cost of simply reading the file, or how it compares with a fast, widely used STL reader. The reader is now being made faster with multithreaded decoding, so the benchmark should show where that speed stands. It should time binary reads against the plain file-copy floor and against numpy-stl when that is installed. It should also cover several file sizes. Writing should still be measured against assimp.

Today the benchmark builds one torus of kRings × kSegments, which is 1000 × 500 and so a million facets. It writes that torus as binary and ASCII STL in a temp directory. For each file it times KorSTL::STLToMesh against Assimp::Importer and reports the ratio, then times binary and ASCII writes against Assimp::Exporter. With the reader moving to in-memory parsing, parallel decoding and huge-page advice, a single mid-size file and an assimp baseline cannot show whether the binary path is near the floor or how it scales. The thread split only happens above a minimum part size, so small and large files behave differently, and I want more than one size.

I'll turn the fixed constants into a small Torus struct with rings and segments, a Facets() count, Corner and ForEachFacet. MakeBinary and MakeAscii then take the torus. Reading runs at 400×250, 1000×500 and 2000×1000, which gives 200k, 1M and 4M facets. Writing stays at 1M facets only, because the write path isn't what is changing and one size is enough for it. For the largest size I'll use 3 runs instead of 5, since the 4M ASCII file is large and assimp is slow on it.

For the binary floor I'll time `cat FILE > /dev/null` as a whole process. I'll spawn it with posix_spawnp, with stdout redirected through posix_spawn_file_actions_addopen, then wait and check for a zero exit. Timing a read() loop in-process would also work. But cat as a separate process includes process start-up, which is what any external tool pays, and it is simple to explain in the header comment. Using spawn rather than system() avoids quoting the path through a shell and lets me check the exit status properly.

For numpy-stl I'll run a Python helper, stl_peer.py in KOR_BENCH_DIR, through popen. The helper does its own timing inside the Python process and prints the best milliseconds, so interpreter start-up and the numpy import are not charged to the peer. If python or numpy-stl is missing, fscanf fails and the function returns a negative value. In that case I print that the comparison is left out and name the Debian package, instead of failing the whole run. ASCII reads stay compared against assimp, since numpy-stl isn't the interesting peer there.

KorSTL's own timing changes as well. Each run gets a fresh ON_ClassArray, so destroying the previous run's meshes isn't counted in the next run's time. I take the minimum over runs and check the face count after each one. The scratch files move from temp_directory_path to KOR_BENCH_WORK. At these sizes /tmp might be a small tmpfs, and a tmpfs would also make the cat floor unrepresentative. Each read pass removes its files before the next size is built, so peak disk use stays at one size at a time. KOR_BENCH_DIR and KOR_BENCH_WORK must be defined by the build, and that still needs checking.

The reader's correctness is covered by its own tests, including a test of large binary files read in parts. Here I only need the Require checks: the facet count for KorSTL on every run, a successful cat exit, and assimp returning a scene. Because the helper's output is parsed as a number, the check that numpy > 0 also catches a helper that printed nothing usable.